The legacy build's decision to skip the absolute-intent optimisation is made at the call site in the optimizer, not in the pass itself. Any other caller of that pass would run it on legacy builds. The pass should carry its own build guard so that calling it is always correct. Optimizer behaviour should stay as it is.

Right now MV(optimizeXformList) wraps its call to pass_absolute in `if constexpr (tw::config::kAbsoluteIntentPass)`, while pass_absolute itself runs with no condition. It walks the list from index 1, checks for alive kKindAbsXYZ2Lab items that follow a matrix, and acts on them. So whether the pass honours the legacy configuration depends on each caller remembering that flag. I'll move the check into the top of pass_absolute as an early `if constexpr (!...) return;`, with a comment noting that the legacy build has no such pass. The optimizer then calls it plainly.

The order of passes stays the same: matrices, absolute, tables, then matrix_before_table. I should probably look for any other callers of pass_absolute, since they may carry redundant guards. In a related file, kXYZf is no longer used on legacy builds, so it needs to be split out with [[maybe_unused]] to avoid a warning. Tests should confirm that optimized lists are identical to before in both configurations, and that calling pass_absolute directly in the legacy configuration leaves the list untouched.